The timer's Run loop has its own try/catch that turns escaping Exception and std::exception into a DoTimerException call. The TCP client and component code use a separate local copy of the same pattern. Having several slightly different copies means they can drift apart in how failures are reported. I want the timer to report a failing DoTimer the same way as the rest of the library, through one shared path, with no change in behaviour.

Today TkfxTimer::Run dispatches DoTimer according to NotifyEvents: directly, queued on the main thread, or synchronized onto it. The whole switch sits in a try block. An Exception goes to DoTimerException as is. A std::exception is wrapped in a new Exception built from what(). Anything else still escapes the thread body. The TCP client had an anonymous-namespace ReportFailures template that does exactly this. That helper is moving into base/kfxBase_Errors.h so the timer, the client and the component's ReportHandlerFailure can all share it.

So I include kfxBase_Errors.h here. I wrap the switch in a lambda and pass a second lambda that takes Exception& and calls DoTimerException. The report side can accept a non-const reference, because the shared helper passes a mutable Exception in both branches. I keep the switch unchanged. For the queued and synchronized cases, only failures raised while dispatching are caught here, as before. A test should check two things: a std::exception thrown from DoTimer under neNoSync reaches DoTimerException with its what() text, and a thrown Exception keeps its message.